Our two quality benchmark tools each build their own conversion setup: the glyph catalog, the Mona font, the row matcher, the text painter and the fine decoders. They also turn a drawing into text rows and score it in two slightly different ways. One copies the ink layer by hand before fine decoding, while the other reads the layer the session itself builds. Scores from the two tools are meant to be compared, so they should share a single loading, conversion and measuring path. That path should match what the session does, and each tool should say only what is specific to it.

This tool has a private Engine struct. Its Load finds the data directory through LocateDataDirectory, loads the GlyphCatalog, and opens the font with MonaFont::Open(FindMonaFontPath()). It then builds a RowMatcher, a TextPainter, and two FineDecoders, one plain and one built with FineOptions{true} for the no-fillers variant. Greedy lays the image into an ArtState and returns its rows. Fine builds its own kCanvasWidth by kInkHeight ink image, copies black pixels up to kInkClipRight, and decodes each of the kRowCount rows from it. Measure draws the rows as ink with the painter and calls MeasureQuality against the truth image.

The trace quality tool does the same work a different way. It loads the catalog inline and opens the font from the FUDELINE_FONT macro rather than FindMonaFontPath. For the fine path, its TextQuality first runs ArtState::LayInk and then decodes each row from state.inkLayer(). So the two benchmarks reach the fine decoder through different ink layers: one is a hand-made copy that is meant to look like the session's, and the other is the session's own. If the session's clipping ever changes, only one tool follows it, and the two sets of numbers stop being comparable without anyone noticing.

I plan to move this into one shared bench::QualityEngine, declared in a header both tools include. It keeps the public members this tool already uses: Load, Measure, and the fine and fineNoFillers decoder pointers. The Greedy and Fine pair becomes a single Rows(image, decoder) call, where a null decoder means the row matcher as the session runs it. That matches the convention trace quality already uses. In this file, Engine becomes an alias for the shared type, so Single and Table hardly change. Single picks nullptr, fineNoFillers.get() or fine.get() with a nested conditional, and Table builds its three row sets from the same three choices. Trace quality loses its inline loading and its TextQuality helper and keeps a small lambda over engine.Rows and engine.Measure instead. I could instead have kept the hand-copied ink layer inside the shared engine. But the session's own layer is the ground truth, so the shared Rows should probably lay ink through ArtState and decode from inkLayer(), and the manual copy goes away.

There are details to check. The two tools open the font from different places, FindMonaFontPath in one and FUDELINE_FONT in the other. I need to look at which one the shared Load uses and confirm both tools still find the font wherever they are run from. Trace quality used to build a fine decoder only when useFine was set. The shared engine probably always builds both decoders, which costs a little startup time but changes no results. For images larger than the canvas, or drawings narrower than kInkClipRight, the fine rows should now come from whatever LayInk clips. I should confirm this matches what the old manual copy produced for normal inputs.

Both tools lose their direct includes of the convert, glyphs and session headers because the shared header now covers them. Any of those names this file still uses, such as Quality, TextRows and FineDecoder, must come in through that header. I also need to make sure the build compiles the new shared source into both targets.

A test, or at least a check, should confirm three things. Greedy scores from Single and Table are unchanged. Fine and no-fillers scores on the existing drawing set equal what the manual ink copy gave. Finally, the ceiling that trace quality computes for a drawing (its truth run through the engine) matches the "all" figure this tool reports for the same drawing and mode.